In the sound-server test where the server is killed while capturing, the reported time for the loss message box is ambiguous. It is measured from just before the kill is requested, so it counts however long the kill itself takes as well as the application's reaction. When the number is large, nobody can tell whether the app is slow to notice the loss or the kill was slow. The printed line should report both figures: time since the kill began and time since the server had actually gone.

Right now the test takes a tick count into `killed` before `ASSERT_TRUE(KillServer())`. It then runs until `Stopped()` and a box appears, and computes `shownAfter` as the current tick minus `killed`. That single number folds the duration of `KillServer()` into the application's detection latency. If `KillServer()` waits for the process to exit, which is probably the case, that wait can dominate. The figure then says little about how quickly the form reacts once the server is really gone.

I want to keep the original measurement for continuity and add the more meaningful one. So I take one tick count before the kill, which I'll call `killing`, and one right after `KillServer()` returns, which keeps the name `killed`. I also record the moment the box is observed as an absolute `shown`, instead of a precomputed difference. The printf then reports `shown - killing` and `shown - killed` alongside the box text and the existing resident and processor figures. I compute the differences at print time so both come from the same `shown` sample. The values are unsigned 32-bit, so subtraction stays correct even across a `GetTickCount` wraparound.

This is only diagnostic output. The assertions stay as they are, including `RunUntil` bounded by `LossLimitMilliseconds`, the analyser and level meter checks, and the growth and processor limits. I'm not adding a new bound on the post-kill latency yet. The split numbers first need to show what is typical before any limit on them would be sensible.